Record commands in the main window (creating, editing or deleting agreements, payments and tax invoices) only check the page's write right through the enabled state of their menu items. Other routes into the same routines skip that check. Examples are a routine that another form calls and the tasks page's "параметри рахунку". Through these routes a user without the right can still open an editor, be asked to confirm a delete, or change rows. Every route should do nothing unless the user has the right.

Today openRecord only returns early when the editor name isn't registered, or when it is editing and the list has no rows. deleteRecord only bails when there are no rows or the user doesn't confirm. The write right lives solely in menu enablement, so any caller that bypasses the menu gets the action anyway. Checking rights at each caller would be easy to forget on the next new path. I'll push the check into the shared helpers instead: openRecord and deleteRecord each take a `right` flag, and they return before anything else happens when it is false. deleteRecord keeps its separate deleteRight, which still decides between deleting for good and soft-deleting. The page's write right gates the command as a whole.

Every caller has to pass the page's right, for example RightAgreement, RightPayment, or the tax invoice's equivalent. mScoreDelClick still rebuilds the category tree only after a successful delete with RightDelAgreement. A test should withhold each right in turn and run every path, including nSelectAgr. It should check that no dialog is shown, that the agreement, payment and tax-invoice lists all stay in Browse, and that the count of undeleted rows stays the same.